When a box is slow to answer, the window stops responding while it refreshes from that box. Nothing repaints, there is no sign that work is under way, the refresh cannot be stopped, and closing the window waits for the box. The window should keep answering while the box is being read. After a moment it should show that it is busy, and the pages should ignore input meanwhile. Escape or a Cancel link should end the refresh at once, give the pages back and say "Cancelled". Closing the window mid-action should end the action at once.

Today every handler runs through `handle`, which starts an `ActionBudget` deadline for the outermost call and runs the handler's device work inside `failureBoundary` on the GUI thread. Each HTTP request to the box therefore holds the event loop until it answers or the deadline runs out. A box that takes two seconds per file freezes the window for the whole refresh. The user gets no feedback, the refresh cannot be interrupted, and a close has to wait until the work finishes.

The other parts of the work move the device work into a `DeviceSession` that runs beside the window. Its results come back through `Action::post`. Its `busyChanged` signal drives `setBusy`, which disables the tab control and, after a 300 ms single-shot timer, shows the busy row and a wait cursor. Escape and the cancel link both call `cancelAction`, and the destructor deletes the session first so the action ends while the window still stands. I prefer this to keeping the work synchronous and pumping events inside it. Re-entrant event processing under a blocking call would let input arrive in the middle of a handler, and it would not make close or cancel immediate. Because clicks now return before the work is done, the shared `click` helper in the test base waits on `busy()` through `settle`.

This test has to pin down that behaviour against a box made slow on purpose. I give desc.txt, url.txt, dvol, vol, orvex_index and dlna_index each a `delayMs` of 2000. I wait for the search timer, then for `busy()`, which means the refresh is waiting on desc.txt. A 10 ms `QTimer` records the longest gap between ticks over 1500 ms. That gap must stay under 500 ms. The figure is generous on purpose, since the benchmark is where the real number is measured. During that wait the window must report busy, the tabs must be disabled, the "busy" row must be visible and the cursor must be `Qt::WaitCursor`.

To show that the pages refuse input, I note `sim.httpCount()` and click Button4 directly, not through the `click` helper, because `settle` would sit out the whole slow refresh. Afterwards, none of the request lines from that point may start with POST.

The test has two rows. In the Escape row, the window has to be the active window for the key to reach its shortcut, which is why I call `QApplication::setActiveWindow` and include QApplication. The assertions are:
- `busy()` clears within 1000 ms;
- the tabs come back and the page is still "adv";
- the banner reads "Cancelled" and the busy row is hidden;
- there are no errors.

In the close row, closing and resetting the window must take under 1000 ms. That guards the destructor against waiting for the slow box. QTimer is needed for the tick.